When the display goes away while the program runs, because the X server ends or a remote session drops, the program does not end cleanly. Qt reports the broken connection and then calls exit() from inside its event processing. The exit handlers that follow try to take the program's windows down on a display that no longer exists.

What is wanted is for the program to end at once with status 1, writing a short line to stderr and running no exit handlers. The kernel then closes the serial port and releases the locks, and a save that was under way is recovered by its journal.

Tests need a way to simulate the loss, noticed either by our loop or by Qt.

Today the Qt backend assumes the display is always there. SurfaceChanged, SurfacePresent, SurfaceActivate, RefreshCursor, PresentPending and TBackendSurface::Apply and PresentNow all go straight to Qt. The loop side (ProcessEvents, WaitForEvents, Pump, RunNestedLoop) calls QCoreApplication::processEvents without checking anything. When the X connection breaks, Qt's X11 platform logs a warning and calls exit(). Exit handlers then run static destructors and our teardown, which touch windows on a dead connection. A normal exit is the wrong path here.

I want one place that answers "is the display gone?" and one way to end: flush stdio, write(2) a fixed message to STDERR_FILENO, and _exit(1). Using write and _exit keeps the ending away from anything Qt or our destructors would do. To detect a real loss without linking libxcb, I dlopen "libxcb.so.1" with RTLD_NOLOAD. That finds the library only if Qt's xcb platform already loaded it, so under offscreen or Wayland the check simply returns false. From there I look up xcb_connection_has_error. I get the connection through QNativeInterface::QX11Application. I cache both in statics, since Qt keeps its one connection for the life of the process. DisplayLost latches FLost so that once it is true it stays true. FLost and FSimulatedLoss are atomics because other threads may ask.

The loop-side checks alone are not enough, because Qt can call exit() from within processEvents before we get control back. Qt's report comes just before that exit, so I install a message handler once in BackendInstall. It chains to the previous handler and then ends the program if the display is lost. The handler is guarded by a static, so a second install does not chain to itself. The case where Qt exits without a word is still left to Qt's exit(); the test enum names that case so it can be exercised, and what happens after it probably still needs a look.

Every entry that would reach the display calls RequireDisplay first. That covers the surface calls, cursor, activation, presenting, and each turn of the WaitForEvents loop. An alternative would be to check only in the pump, but a call such as Apply made from our own code between passes would still reach Qt first. Checking at each entry is cheap once the function pointer and connection are cached.

For tests, SimulateDisplayLoss sets the flag directly in the ByTheLoop case. For the Qt cases it queues a lambda on FContext that sets the flag, emits qWarning in the ByQtWithItsReport case, and calls std::exit(1), which reproduces Qt's own behaviour. BackendSimulateDisplayLoss forwards to the instance when one exists.

One related problem turned up. TqzCustomDropDownEdit's destructor called CancelPendingShow. From inside a destructor, that takes in display events and serves other threads' sends, which are exactly the places that can now end the process or re-enter code. The queued show goes away with the popup's window anyway, so I drop that call. The test frees a combo box whose popup show is still queued while a worker thread's SendMessage to the form is blocked. It asserts that the send is not served during the delete, and that it is served afterwards by ProcessMessages. Death tests should also pin down status 1 and the stderr line for each TBackendLossNoticed mode.